The playback end-to-end tests start the whole program, and often a sound capture too, once per test. Several of them cover neighbouring behaviour: the volume is kept at close and used at the next start, full bass cuts about 16 dB, Pause holds the sound and the time, and a second Pause resumes. Each separate start probably adds setup time and repeats work. Please fold related scenarios into fewer tests, each still pinning the same user-visible behaviour, and keep checks about how the program ends with the main-window tests, which already drive exit and close.

Today `TestProgram` counts calls to `EndProcess` in an `ended` field. The volume test checks that count after `Form_Unload`, checks that the ini file begins with "[display]\n", and checks at the end that nothing is written until close. A separate test, `PauseHoldsTheSoundAndTheTimeAndASecondPauseResumes`, starts its own program, asserts `ServerRuns()`, and makes a fresh `SoundCapture`. I want the pause scenario to continue from the second program that the volume test already has. Checks on how the program ends belong in the main-window test, which now triggers "exit", expects one exit and no unload, then closes the window and expects one unload. With that in place, `EndProcess` can be an empty override and the `ended` counter can go.

To merge the tests, I reuse `second` as `p`. Its state must be reset first: `fullbass_Click` has just changed the equalizer, so I call `default_Click` to restore it. A tone is already in the playlist from the volume part, so `ClearPlaylist` must run before the new 3-second tone is added, or playback would start on the wrong entry. The existing `capture` is reused after `Clear()`. Otherwise `heardFrames` would count the samples from the bass run and the pause timing would be wrong. The separate `ServerRuns` assertion can probably go, because the first half already measures levels through the capture and would fail first if no server were running. I also fold the ini path into the single `ReadIniString` call.

Dropping the file-header check and the "nothing written until close" check makes this test narrower. I still need to confirm that the settings-writing tests pin the ini layout and the write-on-close timing. The renamed test must still show four things: the stored volume is "75" after unload, the new start plays at that volume, full bass cuts about 16 dB, and a paused tone produces no further frames and a frozen time until the second Pause.